Several messages the main window shows are still written in English. These are the reconnecting refusal, the failed-read notice, the notice about unreadable state files, the missing udev permission notice and the updater refusal. The rest of the window speaks Chinese and runs through the translation system. These texts should be Chinese source strings that can be translated like the others, so users see one consistent language.

Today CVarkelDlg passes English literals to tr() in TellReadFailed, TellReconnecting, TellUnreadableFiles, RefusedWhileUpdating and the "plugged in again" notice in OnConfigLoaded. kPermissionText is a plain QStringLiteral, so the translation system never sees it. The other window texts, such as kNoKeyboardText, use Chinese source strings marked with QT_TRANSLATE_NOOP in the "varkel::CVarkelDlg" context. I'll rewrite each of these messages as a Chinese source string. I'll make kPermissionText a QT_TRANSLATE_NOOP const char* and wrap it with tr() where it is shown, both in the tray message and in Inform. Keeping it untranslated as a QString would leave it outside translation. The README section title "Keyboard access (udev rule)" stays in English inside the sentence, because the README heading really is that text.

The tests match on message substrings, so they have to follow. In this file, the factory reset read-back test must now look for "读回设置失败". That message probably comes from a reset path I still need to check. The reconnecting test must look for "重新连接". Other tests check "udev 规则", "无法读取键盘的设置" and "无法读取的文件保持原样". The permission test still asserts the English section title, which is what it should pin down.